The check that an overlong text argument is cut to a single trace line lives on its own in the hostile-caller tests. It belongs with the other per-call trace line checks in the immediate-commands suite, so that trace truncation is covered in the same place and the same way as every other trace line's content.

Today TraceLinesCarryTheArguments walks a table of calls and expected C-string lines. It copies each trace line into a 256-byte buffer and compares with EXPECT_STREQ. The long-text case sits apart in HostileCaller: it fills a 1024-byte buffer with 0x5A, calls Load_Cor with a long name, and checks that the copied line is 255 characters, "lpstrFileName=" followed by 241 'a's. I want that as one more row in the table. A 256-byte buffer would hide the cut, since CopyTraceLine would stop at the buffer and not at the line limit. So every row gets a 1024-byte buffer pre-filled with 0x5A, which exposes a missing terminator or a write past the line.

The expected text now has to be built from pieces, so the line field becomes a std::string and the comparison becomes EXPECT_EQ against the char buffer, which compares the full string. The input is a local 10000-character string, so its lambda captures by reference. The test still needs std::memset, so the <cstring> include should be checked. Once the old HostileCaller test goes away, its "api/report.h" include is probably unused there.